On the GTK/WebKit backend, reading a file from the page copies the whole file into host memory and sends it back as one response. For big files this uses a lot of memory on both sides and delays the first byte until everything is read. Small files should keep working as they do now. Files of several megabytes or more should stay open in the host so the page can read them a range at a time and close them when done. Only the window that opened a file, from the program's own pages, should be able to read or close it.

Today `handle_invoke` builds the responder with `responder_for(request)`, and `decode_off_the_loop` builds each `Invoke` with `takes_files` set to false. So `read_file` always goes the `read_to_end` route in `read_answer`, and the whole file is put into one reply by `reply_to_call`. The file-answer path that `read_answer` already has, `Answer::open_file` with the fd and size, is never used on this transport because nothing here can keep an fd alive after the reply is sent.

I want the transport to accept open files, but only above a size limit. Below it, a single response is cheaper than a round trip for each range. So `read_answer` takes a minimum size, `files_from`, which defaults to 1 so other callers keep the current behaviour. `Invoke` carries that value, and `read_file` passes it on. The scheme server sets `takes_files` true with `kServedFrom` set to 8 MiB. The test is `>=`, so a file of exactly 8 MiB becomes an open file. Empty and non-regular files still come back as bytes.

When a file answer arrives, something has to own the fd and link it to a handle the page can name. I am adding a `ServedFiles` member, `served_`, and a `reply_to` step on the main thread. It keeps the file under the calling window's label, stamps it with the current time, and returns a small JSON object with the handle and size, using its own content type so the page can tell it apart from an ordinary answer. This is why `responder_for` now has to take the window label. If `keep` fails, for example because some limit is reached, the page gets an ordinary error answer. Leaving every answer to `reply_to_call` would not work, since there is nowhere to hold the fd there.

Ranges come in on a new path prefix. They are checked before the file routes so they cannot be mistaken for assets. The request goes through the same `router_.admits` check on its source, and anything refused gets a 403. A GET looks up the handle under the caller's label, so another window's handle is not found. It then parses the range header as "begin-end" using `offset_of` on each side. A missing dash, or either side not being a whole number, gets a 400. The read runs on `host_workers()`, because a large range on the main loop would stall the UI. The request is referenced until the result is posted back, and if the queue refuses the job the request is answered with a 503 and released. A POST to the same path closes the handle and answers null. How `read_served_range` treats an end past the size, or an end before begin, still needs a look. I expect it to return an error that becomes a 400.

The job moves the found entry into itself. I believe the fd inside it is shared, so a close that arrives during a read should not pull the descriptor away, but I need to check that in `ServedFiles`. The `find` call also takes the clock, so handles probably expire when idle. The page-side code has to learn the new content type and issue range reads and a close. That lives elsewhere and has to change together with this.

Tests should check the following:
- A file just under the limit still comes back as bytes, and one at the limit comes back as a handle plus size.
- A range read returns exactly the requested bytes.
- A malformed range gets a 400.
- A handle used from a different window is rejected.
- After a close, the handle no longer reads.
- A request from outside the program's own pages gets a 403.